The partition layers can only place an entity by reading its position, diameter, kind and reaction flags off the entity itself, each time. The engine wants to read those values once per update walk, keep them, and place and compare entities from that record. Today every placement chases the entity pointer again.

Right now `addFittingEntity` reads everything it needs straight from the entity: `getPos`, `getEntityDef`, `reactsToNothing` and `getGooReactionOnly`. The engine's walk keeps only `Entity*` in `walked`, so each placement reads the entity again. I want a small value record, `PartitionPlacement`, holding the entity, x, y, diameter, def and the quiet and goo-only flags. An `of(Entity*)` builds it. A new `addPlacement` takes it and does the cell, tag, kind-mask and reactive-count work that `addFittingEntity` does now. `addFittingEntity` then becomes a thin wrapper, so callers that hold only a pointer still behave the same. The engine's `walked` vector then stores placements.

Equality compares the doubles bit for bit with memcmp. A test of ordinary equality would treat -0 and +0 as the same, so a record that was read again could look unchanged when its bits are not. Like `addFittingEntity`, `addPlacement` assumes the diameter fits a cell, and the caller has to check that. A test should check, after each step, that every layer's cells hold the list in its order, where applying the rule afresh places each entity.